The visualizer headers and other sources don't match the project's automatic formatting. Trailing comments are hand-aligned into columns, and short bodies and lambdas are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up noise. The code should already match the formatter's output so those runs leave it unchanged.

The member block of PhaserVisualizer aligns its trailing comments into a column by padding with extra spaces. Each line's padding depends on how long the declaration is, so renaming or adding one member forces realigning the others. The configured formatter wants exactly three spaces before a trailing comment. Other files have the same drift: FlangerVisualizer's members, the PresetWalkLimits fields, and the callback comments. Short constructors, destructors and one-line setters also spread over several lines where the formatter would join them. I'm bringing these in line rather than loosening the formatter's rules, because a stable format keeps future changes small.

This is whitespace and layout only. The initial values, such as depth at 0.0f and sweepRate at 0.5f, stay the same, and so do the comment texts and every declaration. Behaviour must not change at all. The only check worth pinning down is that a rebuild succeeds and that running the formatter again reports nothing to change.